The calendar settings can crash. Clicking a calendar's remove button, or submitting the add-calendar dialog, invokes its callback without checking that one was provided. When a calendar source leaves either action unset, these controls should simply do nothing instead of bringing down the app.

In `CalendarSettingsView::rebuildCalendars`, each remove button's clicked handler calls `m_source.removeCalendar(removed)` directly. `AddCalendarDialog::submit` calls the stored `m_add` callback after disabling the button and address field and showing "Checking…". Both look like `std::function`-style members, so invoking an empty one probably throws `bad_function_call` and takes the app down. A source that doesn't support removal or adding, or a dialog built without an add handler, would hit this. I'm making the handler test `m_source.removeCalendar` before calling it. In `submit` I return early when `m_add` is empty, before touching the UI, so the dialog doesn't get stuck in its "Checking…" state with its controls disabled.

The other option is to hide or disable the buttons whenever the callback is missing. That would be nicer UI, but it means checking at every place that creates the buttons, and the source could still change after the view is built. Guarding at the call site covers every path. I still need to check whether the add button's creation or the dialog's opening also depends on the callback. A test should build the view and the dialog with empty callbacks, click remove and submit, and assert that nothing crashes and the dialog's state is left unchanged.